When the save-target check is killed mid-probe, the hidden trial file it creates beside the target is left behind, and the next start does not clean it up. Real saves already record the new files they create so a later start can remove them. The probe should be recorded the same way, so a kill at that moment leaves nothing behind.

TargetProblem checks a save target. It confirms the folder exists and that the file is not read-only, then takes the save's own first step: it opens a files::ReplacementFile beside the target and maps EACCES, EPERM or EROFS from a failed Open into RunTimeError 70. That probe makes a real hidden file in the target's folder. The save paths (PlaceSaveCopy and SaveBook) now pass a win::SaveJournal as the NewFileWitness to Open, so the new file is named before it exists and the next start removes it after a SIGKILL. The probe still opens with no witness. If the process is killed during the probe, its hidden file is one that no journal names, and the next start keeps it.

I'll declare a SaveJournal before the ReplacementFile so the journal outlives it, and pass kKeepMode and the journal's address to Open. Destroying the probe should give up the file, and the journal should then take the name back. This mirrors the save paths instead of adding a special case for the probe. The errno checks after a failed Open stay the same. A test should show that a check that ends normally leaves no journal and no stray file beside the target. The journal tests use a child process; I still need to look at whether a killed probe can be pinned down the same way.